When batch output is piped into something that stops reading early, such as `batch ... | head`, the whole batch is killed. Ports in the middle of a flash die with it. Losing the reader of the output should not interrupt the batch. It should keep running to completion.

RunBatch already installs handlers for SIGINT, SIGTERM and SIGHUP around run.Run, so that those signals set g_BatchStop rather than killing the process. It restores the previous actions afterwards. SIGPIPE is left at its default, which is to terminate. So when the reader of stdout goes away, the next progress write from display.Show kills the process while ports may still be flashing. Routing SIGPIPE through the stop handler would be the obvious parallel. I don't want that, because a closed pipe is not a request to stop. Ignoring it lets the write fail with EPIPE, and the jobs carry on. I probably need to check that the display code tolerates failed writes without throwing or looping.

Unlike the other three signals, I restore the previous SIGPIPE action only after display.Summary. The summary also writes to the dead pipe and must not kill the process before the success check and return code are computed. A test should pipe batch into a reader that closes early and confirm that all jobs finish and the exit status still reflects their states.